The process's default board can only be obtained together with the environment-driven session setup. That setup reads run configuration, can exit the process, and registers exit handlers. The core board library should hand out a default board without pulling in that setup, while programs linked with the start-up still configure it from the environment as before.

Right now default_board() lives in the session file. Its lazily built, never-destroyed Board stores itself in g_session and runs configure_from_environment, calling _exit(kExitBoardSetup) on failure. It then registers finish_session_outputs with atexit. The core therefore depends on the environment and file-output code. I want default_board() in the core, next to current_board(), with the start-up kept as a separate piece. The core will hold a plain function pointer that a shared process_board header declares. The session file will install it through a static initializer. I'm choosing a hook over moving configure_from_environment into the core because that would drag the dependencies back in.

The edge case is ordering. The installer runs during static initialization. If default_board() is called before it runs, or in a program without the start-up, the board comes up unconfigured. That is acceptable without the start-up, but I should check whether any static-init callers could race it. The board must stay leaked so wiringPi calls made during exit still find it. Tests should cover two things. With the start-up linked, a bad environment still exits with kExitBoardSetup. With only the core linked, the default board works unconfigured.